Reading a .wyc file from Python cannot be interrupted today. If the path is a slow or silent pipe, or the file is huge, the call blocks and ignores cancellation. The wyc parsers should honour a caller's cancellation while the file is read, and existing callers should keep working.

Right now parse_wyc_file takes only a path. It calls read_text_lines, which takes the whole file without checking whether anyone has asked to stop. read_text_lines is being reworked to take a CancelPoll that is asked between lines and while a pipe keeps the reader waiting. The guider and add-sites readers are gaining poll overloads too. So the wyc header needs the same thing: an overload of parse_wyc_file and of parse_wyc_file_to_symmetry_model that takes a CancelPoll&. The symmetry-model variant passes its poll through.

I keep the path-only signatures so other callers don't break. They build an idle CancelPoll and delegate, which keeps one body per function rather than two copies. The Python wrappers switch to make_reader_poll() so an interrupt from Python reaches the read. A test should check that the old entry points still parse as before. It should also check that a poll which cancels stops a read from a pipe that never ends.